An animated GIF in a picture box should keep playing for as long as it is shown, whatever the file says about looping. Today, a GIF without the "loop for ever" extension plays through once and then freezes on its last frame, so an animation looks broken. Frames that are partly transparent must keep showing the earlier frame underneath, as the file's disposal rules say, and never let the box's background show through. Playing must not block the event loop, and the stored bytes must stay exactly as written.

Right now SetPicture checks that the first GIF frame is complete, probes the file with a QImageReader to read the first image and count frames, and stops there if there is only one frame. Otherwise it copies the bytes into gifData, opens gifBuffer on them, and hands the buffer to a QMovie that calls update() on frameChanged. QMovie follows the file's loop count. A GIF without the NETSCAPE2.0 application extension therefore runs through once and stops. The box is meant to animate whatever it shows, so that one-pass stop is what needs fixing.

I could keep QMovie and restart it when it finishes, but then QMovie still controls timing and the loop count. I would be fighting it rather than using it. Instead I drop QMovie and drive Qt's GIF QImageReader myself with a QTimer on the GUI thread. The reader already composes each frame onto the earlier ones using the file's transparency and disposal rules, so transparent pixels keep what lies beneath. Each read gives the next frame. When a read returns a null image, either at the end or at a frame that does not decode, I recreate the reader on a freshly reopened buffer and read again. If even the first frame fails after that, I stop. The timer waits for the frame's nextImageDelay. Delays of 10 ms or less, which usually means no delay at all, become a default of 100 ms, and anything else is held to at least 20 ms, as browsers do. That keeps an unspecified delay from becoming a busy loop.

Restarting has to tear down the reader before closing and resetting the buffer, because the reader holds a pointer to the device. The bytes the reader reads are still the box's own copy in gifData, so Picture() keeps returning exactly what was stored. The first frame still has to be whole, or the box stays blank. I need the includes for QTimer and std::max, and QMovie goes away. The rest of SetPicture then starts the reader and takes the first frame through the same path, replacing the old probe.

On the test side, the GIF builder needs a parameter that leaves out the loop extension, defaulting to true so existing callers don't change. The playback test becomes data-driven, with endless and one-pass rows. It must see red and blue, then red again, and then blue again: the return to red proves the one-pass file wrapped around rather than freezing. It also checks that the stored bytes are unchanged. A separate test builds a second frame that is transparent except for its top-left pixel. It waits for that pixel to turn blue and then checks that other spots still show the first frame's red, not the background.